The slider test file has grown heavier than it needs to be, and the neighbouring test helpers and picture-box tests have the same problem. One test exists only to load stored properties, and it pulls in the property bag header just for that. The ramp-menu test spells out every caption with a loop. The ramp-style test also probes 16-bit limits. I want a leaner suite that still covers the picker's core behaviour: menu display without side effects, switching ramp styles and web-safe mode, and taking colours from the ramp. It should be quicker to read and maintain, with fewer header dependencies.

Right now the menu test copies each shown item's caption into a QStringList and compares it against all four entries: "RGB Spectrum", "Greyscale Ramp", the "-" separator and "Make Ramp Web Safe". The ramp-style test ends by checking that setBorderStyle(40000) and setcRampStyle(-40000) are refused and that cRampStyle() stays at 3. A separate test, loadedPropertiesAreKept, fills a PropertyBag with cRedValue 200 and four stored ramp styles. It then checks the HTML colour, that the text boxes are left alone, the style mapping (3 stays web-safe, unknown values become 0) and that Change never fires. That test is the only reason the file includes widgets/PropertyBag.h.

I'm tightening this in step with the other test files. There the fake popup menu and colour dialog collapse into shorter forms, and the degenerate-size picture test drops its size assertions and keeps only the no-fault loop. For the menu, I'll read the first shown item list by const reference and check its size along with its first and last captions in a single QVERIFY. That keeps the important facts: one menu shown, four entries, and the right ends. It no longer pins the middle two entries, and I accept that looser check. I'll drop the 16-bit refusal lines so the style test finishes on the "102,204,51" boxes after style 3. I'll delete loadedPropertiesAreKept entirely and remove the PropertyBag include with it.

Deleting that test gives up the only check in this file of how loaded properties map to styles, and of the silent load with no Change signal. I should confirm whether that behaviour is exercised anywhere else, and whether the out-of-range refusal in the setters is covered elsewhere. If neither is, this trim leaves both unpinned, and I want that to be a deliberate choice.

The remaining tests still have to hold. The menu must appear with the boxes at "0,0,0" and no Change emitted. Greyscale must show white at the ramp's far pixel. Style 3 must set the boxes without web-safe being on, and GetFromRamp must give the expected boxes and change counts. After the edit, the file should build without the PropertyBag header and the rest of the suite should pass unchanged.